Rulings recorded after a question is scored always land on the question just before the current one. Upholding or overruling a challenge, reversing a ruling, and noting incorrect information always target that question. That makes it impossible to apply a ruling to any other question, such as an earlier one. The caller should be able to say which question a ruling applies to, so the event is stored on the right question.

Right now RecordIncorrectInformation, ReverseLastRuling and RecordOverruledChallenge each work out the target question as model->GetQuestionNumber() - 1 and store their event there. The cause is that the question is implied by model state rather than supplied by whoever knows which question is being ruled on. When the ruling is meant for a different question, the event ends up on the wrong one. I'll pass the question in as an explicit parameter on each of these, and also on the virtual UpholdChallenge and OverruleChallenge hooks, whose generic versions do nothing. Keeping "current minus one" as a default would leave the wrong guess in place for callers that forget. A required parameter forces every call site to decide.

Every override of UpholdChallenge and OverruleChallenge in the derived controllers needs its signature changed, and every caller, probably the view or dialog code, must now pass a question number. In ReverseLastRuling, p is used for the ChallengeAccepted event and likely for the reversal logic after it, so the parameter must replace the local with the same meaning. Tests should check that upholding on question 4 rewrites question 4's stored codes. In that scenario the question number has already moved past 4 after the quiz-out. Upholding an error on question 1 should record TC there, score 20 and leave the current question at 2.